When a line pipeline's ordered stage stops on the very first block, as a check that meets a bad line early does, the pass still reads on past that block. With a huge line right after it, several megabytes get read for nothing, and the reading depends on the worker count. The wanted outcome: a stop in the first block ends the pass having read at most that block plus one more read piece, on one worker or many. Early exits on big traces should cost what they look like they cost.

Today a pass probably hands every block, the first included, to borrowed threads, while the reader keeps filling blocks ahead of them. The calling thread only waits. So the ordered stage's stop on block one arrives after the reader has already gone on into the following data. The existing thread test states this directly: it expects the calling thread's id never to appear among the threads that worked a pass. When the next line is very long, the read-ahead is a large piece of the file, read and then dropped.

The fix I want is for the calling thread to work a pass's first block itself, before any other block is read, and for the borrowed threads to take the blocks after it. A stop returned for that block then ends the pass before the reader is asked for more. I could instead make the reader check a stop flag between pieces. That still races with read-ahead and would depend on timing and worker count, while the first-block case can be made certain. This also covers the single-worker path the same way. The other files bear on this: the check now skips Other lines and parses long events in pieces, so an early stop there should stay cheap.

The thread-borrowing test has to change with this. The calling thread now legitimately shows up in a pass's set. I'll strip it out before judging, and assert that the rest, the lent threads, is non-empty for the first pass and for each later one. Across passes run after thread starts are made to fail, the union of lent threads should still be at most five. The results must still match the scanned reference.

The new test builds a first block of 100 short numbered lines, then a line of 8 << 20 'x's, then "0". It reads through a PieceReader in 64 KiB pieces that counts the bytes it gives. The per-line work always continues. The ordered stage returns false on its first call, which is the stop, and would return true afterwards. For 1, 2 and 8 workers, the test asserts that the pass succeeds, that the ordered stage ran exactly once, and that the bytes given are at most the first block's size plus one 64 KiB piece. That bound is the whole point: without the change, the long line would probably be read at least partly by the reader running ahead.